Several free helper functions in the reduced low-resolution layout code are capitalised like types, while the rest of the code base and Qt name functions in lowerCamelCase. Readers can mistake them for classes. The helpers should follow the usual function naming, with no change in behaviour.

This header declares `ReducedViewButtonPlace`, which gives a view button's rectangle at a row index while keeping its height. It also declares `ReducedYearRows`, which returns the year rows before chaining. Both start with a capital, the same as `YearButtonLayout` beside them, so they read like types or constructors. The same mismatch exists in the video-window and sound-table helpers, so I rename free functions to lowerCamelCase as a group. Renaming the declaration alone would break the build, so the definitions, the calls in `ResizeForLowRes`, and the test calls must all change with it. `ReducedBarButtonPlaces` keeps its name here and probably needs its own look later.

One edge case comes up in the tests. Some test slots in `TestShellRules` would end up with the same name as a renamed function, such as `operatingSystemLine`. An unqualified call inside the class would then find the member slot and hide the free function. To avoid that, I rename those slots and their `_data` partners to end in "Cases".

The tests should keep every expected value as it is, for example `QRect(8, 322, 137, 21)` for the Description button. A clean compile plus passing tests then shows that nothing but the names changed.